The Wikispeedia replay test looks for its data under QUILLORY_SHARED_DIR with "/data/wikispeedia" appended. The other tools and tests that read the same data are moving to a QUILLORY_DATA_DIR variable that points straight at the data folder, with "wikispeedia" directly below it. If the replay test stays behind, it either skips without saying why or needs a second variable set in a different layout. It should read QUILLORY_DATA_DIR the same way the others do, and its skip message should name that variable and the folder it expects. The file should also be formatted to the project's current style.

Right now the replay test reads qEnvironmentVariable("QUILLORY_SHARED_DIR") and builds the folder as that path plus "/data/wikispeedia". It skips when the variable is empty or when paths_finished.tsv is missing from that folder, and the skip message names QUILLORY_SHARED_DIR/data/wikispeedia. The graph test's SharedWikispeedia/HaveWikispeedia helpers are moving to QUILLORY_DATA_DIR plus "/wikispeedia", and so is site_bench's default folder. After that, this test would be the only reader of the old variable and the old layout. Anyone who sets only the new variable would see the replay test skip while the other Wikispeedia tests run.

The fix is to read QUILLORY_DATA_DIR and append "/wikispeedia". I'll rename the local from shared to data so the name fits what it holds. The guard keeps both checks it has now: an empty variable skips, and a missing paths_finished.tsv skips. An unset variable would otherwise produce "/wikispeedia" at the filesystem root, which must never be probed as if it were real data. The skip message changes to QUILLORY_DATA_DIR/wikispeedia so a skipped run points at the right setting.

One alternative is to fall back to the old variable when the new one is empty. I won't do that. The sibling files make a clean switch with no fallback, and having two lookup rules in different tests is the confusion I'm trying to remove. Another option is to borrow site_bench's fallback to a compiled-in default directory. That suits a benchmark that always wants to run, but a test should skip when nobody asked it to use external data. So the test keeps its explicit skip.

Elsewhere, the shared test headers are dropping their own PrintTo(QString) definitions in favour of a common QtPrinting header. This test compares QStringLists in EXPECT_EQ, so failure output still depends on a QString printer. I should probably check that this file gets it through one of those headers, so that no copy is left duplicated and none goes missing. The test also builds its marker from kTitleMarker, which now comes from site::kTitleMarker. The text of the marker should stay the same, so the disqualification and winner expectations need no change.

Along with the path change, I'll run the formatter over the file, since the sibling files are getting the same treatment. That sorts QSet after QNetworkDatagram in the includes and puts the anonymous namespace brace on its own line. It also wraps the long declarations, the `where` string, two EXPECT_EQ lines with their streamed `<< where`, and the summary printf to the narrower column limit. None of this wrapping changes behaviour, and the trailing comment on `state` is only realigned.

To verify, a run with QUILLORY_DATA_DIR unset should skip with the new message. A run with it pointing at a folder that holds wikispeedia/paths_finished.tsv should replay all races and still meet the existing thresholds: winners plus disqualified at least 2000, with at least one of each. A run with only the old variable set should now skip, which confirms that this test no longer reads QUILLORY_SHARED_DIR.